The progress window that opens during long work can only be stopped with its "Annulla" button. Pressing Esc on the window should stop the work the same way, at the next step, and the window should close once the work ends. Keyboard users expect Esc to cancel a dialog. The window's test should cover Esc alongside the button.

Today the progress window opens after the work has run half a second. It names the work, moves its bar, and its "Annulla" button marks the work cancelled, so the next call to step returns false and the loop ends. The existing test pins down exactly that. Nothing in it says what Esc does. Whether the window already reacts to Esc still needs a look in the progress code. If it is a plain widget, or a dialog whose reject only hides it, Esc could close the window while the work runs on, or do nothing at all. I want Esc routed through the same cancel path as "Annulla", not through a separate close path. That keeps cancelled() and the cursor and window teardown identical for both.

For the test, I extend the existing case instead of starting a new one. It reuses the owner and the progress handler already set up there. A zero-delay single-shot timer finds the window through progressWindow() and sends an Escape key click with QTest, which needs the QTest include. A new ProgressWork of 1000 steps then runs. The test checks that it stops before step 100, that cancelled() is true, and that no progress window is left once the work goes out of scope.